Values that jedi infers from comprehensions, and the tuple and dict it builds for `*args` and `**kwargs`, are not treated like plain list, tuple, set or dict displays. Their kind and class are not read and reported the way literal displays are. Anything that relies on that description then sees nothing for these values. Comprehensions and packed arguments should be described just as literals are, without forcing jedi to work out their item types.

Today `literal_of` accepts a value only when it is a `SequenceLiteralValue` or a `DictLiteralValue` from `jedi.inference.value.iterable`. For such a value it reads `array_type`, checks that it is a string, and returns "literal " plus the type text and that kind. The rest of jedi's iterable kinds in that module fail the first check and return nullopt. These are the list, set and dict comprehensions, and the fake tuple, list and dict jedi makes for star arguments. Yet they probably carry the same `array_type` attribute and have the same lazy item type. The same reasoning holds for them: member items come from the builtin class's text, so reading the kind and class alone is enough.

I'll check the value against a list of class names instead of chaining more `is_type` calls into one long condition. Adding a kind then means adding one name. The `array_type` lookup stays as the real guard: a value without it, or with a non-string kind, still returns nullopt. There is no `GeneratorComprehension` entry. A generator isn't a list, tuple, set or dict, so it stays unhandled. I still need to check that these class names really exist in the jedi version in use and that each one exposes `array_type`. Tests should cover a list, set and dict comprehension, plus `*args` and `**kwargs` inside a function, each giving the same literal description as the matching display.